Computing the turn between two directions always goes through the general library remainder, even though the angles handled are almost always differences of two directions, at most one full turn out. This probably costs more than it needs to in code that runs per point. It should become cheaper while giving bit-for-bit the same results, half turns included.

Right now turnOf returns std::remainder(angle, FullTurn) for every input. The inputs are differences of two values from directionOf, which is atan2, so they lie within -2 pi to 2 pi. In that range, remainder comes down to doing nothing, or subtracting or adding one FullTurn. I'd rather not swap in fmod or a while loop, because those can differ from remainder at the edges. So I keep the result exactly equal to remainder and only skip the library call when the answer is plain. A value within -Pi to Pi comes back unchanged. A value in (Pi, FullTurn] loses FullTurn, and one in [-FullTurn, -Pi) gains it.

That subtraction is exact by Sterbenz's lemma, since pi <= |angle| <= 2 pi. A half turn of exactly ±Pi stays as it is, which matches remainder rounding the quotient 0.5 to the even 0. Anything else, such as larger values, infinities or NaN, lies outside every range tested and falls through to std::remainder. A test should compare turnOf against std::remainder at ±Pi, ±FullTurn, values just either side of ±Pi, and NaN.